The MySQL engine's catalog helpers (ReadMysqlCatalog, MysqlColumnDefault and ExtraAttributes), together with MysqlEngine, cannot be reached from outside the MySQL engine library when that library is built as a shared library. Code in other modules, and tests that call these helpers directly, then fail to link. The PostgreSQL and ODBC engines need the same fix for their public functions and classes. Every engine's public header entry points should be visible across the library boundary, so that shared builds link on every platform.

The MySQL catalog header declares ReadMysqlCatalog, MysqlColumnDefault and ExtraAttributes as plain free functions in namespace dataaccess, with no visibility annotation. The same holds for MysqlEngine in the driver header. When the engine is built as a shared library, these symbols are not exported. On Windows that happens by default, and elsewhere it happens with hidden-by-default visibility. Anything linking against the library, such as the server layer that builds the engine list or a unit test of MysqlColumnDefault's quoting rules, then gets unresolved symbols. The PostgreSQL and ODBC headers have the same gap: their catalog readers, session openers, OdbcSession, CopyTextRow and so on.

I'll give each engine its own export header, included from the engine's public headers, and prefix each public declaration with that engine's macro. For MySQL that is MYSQL_ENGINE_EXPORT from mysql_export.h. I'm not using one shared macro for all of dataaccess, because each engine is its own library, and a single macro would mark a symbol as imported inside the very library that defines it. The export headers probably come from the build system's generated-export-header mechanism, which defines the macro per target. The build files still need a look to confirm that each target defines its own export symbol. ExtraAttributes and MysqlColumnDefault are internal-looking helpers, but they are exported on purpose so tests can call them directly. The declarations otherwise stay the same: same parameters, and the default nullptr for `database`.

A test should link against the shared MySQL library and call MysqlColumnDefault and ExtraAttributes directly. For example, "STORED GENERATED" in any case should map to kGenerated. It should also call MysqlEngine, and do the same for the PostgreSQL and ODBC exports, so that a missing export fails the build rather than passing silently in static builds.